When "В отчет" adds the fragment shown to the summary table, only the ordinary summary row is written. The standard analysis of that fragment, which the report page already shows, never reaches any table. Users who compare recordings by the standard values want a matching record in a standard table beside the summary one, under the same identity. Rows that wait for a busy table should get it too.

Today StandardBlock builds the fragment's intervals itself and turns the analysis straight into report texts. When beats_ is set, it takes the edited beats of the fragment, with correction off. For an open TXT file it rereads the file. Otherwise it uses RrWords. That result is needed again for the table record, so I split the computation into StandardOfFragment, which returns the standard::Result. StandardBlock keeps its try/catch and formats that result. For the table path, an exception from StandardOfFragment probably means no standard record rather than a failed summary row, but that still needs a decision.

The waiting-row queue carries path, identity and row. I add a standardRow field to TableQueue::Row. QueueTableRow then takes a whole Row instead of three strings, so the caller fills in the optional record and the queue thread can append it. That thread probably uses the append routine for the standard table under the same lock. The declaration has to sit after TableQueue, because it names the nested type.

An empty standardRow means none was asked for. Tests should check two things. A queued row with a standard record lands in the table named with "_std" under the same identity. A row without one leaves that file untouched.